The calculator is hard to use with a screen reader once its own voice is off. Results, and the 0 after clear, are never passed to the screen reader, and asking for the display to be read again does nothing. Window focus does not reliably rest on the display. The buttons never say which keyboard shortcut works them. Keys pressed while the About box is open are ignored. The record panel's labels, minimising and closing About have no working keys. All of this should work from the keyboard, and the screen reader should hear the number at the right moments without talking over the built-in voice.

Today the window's application-wide key filter, `typed`, drops every key whose widget does not belong to this window. Anything pressed while About has focus never reaches `program_->shortcut`, so About cannot be closed from the keyboard through the program's shortcuts. Inside `Program::shortcut`, everything is refused while `speaking`, and only a few shortcuts do anything afterwards. The record panel's labels, minimising and closing About have no key path. Minimising is a lambda on the title button, so the program cannot ask for it. `Program` never tells the view what the display shows. `readAgain` returns at once when the voice is off, so a screen-reader user gets silence.

The root cause is that `Program` owns every decision about when speech happens, yet it has no way to hand text to the screen reader. So I am adding `announce` and `minimise` to `MainView`. The window implements `announce` by passing the text to `DisplayBox::announce`. It implements `minimise` by moving the old lambda into a member, keeping its `ended_` guard, and connecting the title button to that member. Putting this in `Program` rather than the window means the timing rules stay testable through the fake view. Those rules are: announce only after a calculation finished during this key (`calculated_`, set in `recordCalculation`), or after Clear, and never when `voiceOn` or `speaking`. Typed digits are left alone because the screen reader echoes keys itself. `characterTyped` looks up the key for the character before typing it. It does this only when the keyboard is on, so a character that does nothing stays silent.

Focus goes on the display. The window gets `setFocusProxy(display_)` and the display takes focus at once. When the display reports `focused`, `displayFocused` announces the number. I connect that signal with a queued connection, so the screen reader has processed the focus change before it is told the number; a direct call could arrive too early and be lost. For discoverability, I install `ButtonAccessible` next to `WindowAccessible`. Each clickable control, meaning the options key, the about icon, the record tab, the two title buttons and the four panel labels, gets the names of its shortcut. The panel is built lazily, so its labels get their keys inside `panel()`, not in the constructor. The stop label shares the record tab's key, probably because stopping is that tab's job while recording.

In `typed`, I keep the null and `ended_` checks first. Then keys from About go to a separate About lookup, `ShortcutKey::inAbout`, before the rule that the widget must be in this window. That way About answers only the keys meant for it, and other typing there still falls through to Qt. Both paths share `forwardShortcut`, which keeps the existing rule that an auto-repeated key is not forwarded, so one press is one action.

In `Program::shortcut`, each key should behave like the control it stands for. WideView and ClearRecords act only when recording is on and ignore `speaking`, as the labels do. Minimise and CloseAbout act at any time. RecordTab waits during reading, as the tab does, and then calls `recordTabClicked`. A `default` branch keeps the later switch complete. `readAgain` with the voice off announces the display instead.

Tests should cover two things. First, with the voice on nothing is announced at all. With it off, the announcements are exactly: focus, a chained operator result, a typed `5` then Enter, read-again, a refused divide-by-zero that says nothing, Clear, and a typed space that clears. Second, the record-panel shortcuts do nothing while the panel is closed. During speech, RecordTab waits while WideView, Minimise and CloseAbout still act, and ClearRecords empties the list.